Picking in a figure can crash or corrupt memory when visiting an object causes new objects to be created. This happens, for example, when evaluations or host tests run during the walk. The pick table then grows or moves, but the walk keeps using entry pointers it took earlier. Lookups also index the draw order without checking row and column bounds. Picking should stay correct when the table changes mid-walk.

In plane_pass_slots I look up the entry with pick_entry_at and keep the raw PickEntry pointer through visit_object. I then pass it as `fresh` and afterwards write describe_for_pick into it. The visit runs evaluations and host tests, and those can add objects. When that happens the pick table's entries array can be reallocated, so both the pointer handed to the visit and the one written afterwards may dangle. The `entry->object == object` check after the visit reads through that same stale pointer, so it doesn't help. My fix is to copy the fresh entry into a local before the visit and pass a pointer to the copy. After the visit I call pick_entry_at again to get a current pointer before refilling.

pick_entry_at already checks that the entry's object matches, as the earlier code relied on. The re-lookup can still run after the draw order has changed, though. Right now it only checks `slots` and `slots[row]`, with no check of row against `layer_count` or j against `counts[row]`. I'll add those bounds checks, plus a null check on `counts`, so the lookup returns nullptr instead of reading past the ends. A test should run a pick where the visit adds enough objects to force the table to grow. It should check that nothing reads freed memory and that the entry still gets refilled.